When reconciliation recreates a missing stub, it writes the "VOQObj" and "VOQexID" attributes with its own hand-rolled encoders instead of the shared HSM attribute code. Nothing checks that the result matches what zefadm writes for the same object. The current tests compare the reconcile output against the reconcile encoder itself, so they would pass even if the two tools drifted apart. I want a recreated stub's attributes to be byte for byte what zefadm writes for the same object. The tests should check both tools against the same expected bytes, so any divergence fails.

Today `buildVOQObjRecord` fills the 124-byte record field by field. It copies the id, then the 64-bit size at offset 28. It then copies "the eight bytes right behind the access time" straight out of the `Attrib` struct at offset 36, which only works while the struct keeps its current layout. It sets byte 57 to 1 or 2 depending on the compressed flag and writes state 2 at offset 72. `buildVOQexIDText` duplicates the hex encoding that the shared attribute code probably already provides as `encodeVOQexID`. The mode test builds its expected value by calling `buildVOQObjRecord` on the same object, so the assertion is circular. Meanwhile zefadm's `encodeStubRecord` is tested against hard-coded offsets of its own. No test ties the two together.

I will make the reconcile encoder a thin call to `encodeVOQObj` over `dmiStubInfo`, a shared description of a stub: id, size, mtime and ctime packed into fileValue2 with ctime in the high half, compressed or uncompressed, state migrated. zefadm should use that same description. This uses `attr.mtime` and `attr.ctime` by name rather than reading past `atime`. I could keep both encoders and just add cross-checks, but one definition removes the drift at its source. `buildVOQexIDText` and `kVOQexIDLength` can go. The migundelete stub path and `objectHex` should call `encodeVOQexID` with `kVOQexIDLen`. A static_assert that `kVOQObjLength` equals `kVOQObjLen` guards the buffer sizes the two sides share.

For the tests, I want expected bytes that neither encoder produces at test time. A shared sample header will supply a fixed size, mtime, ctime, first id byte and the full expected VOQObj string. The zefadm stub-record test and the reconcile mode test both compare against it. So the object for "/sub/gone" now takes the sample's size and times, and no longer has the 0x20 flag; the sample is uncompressed. The fixture's `add` and `makeObject` need to accept `mtime` and `ctime` for this, which still needs a look. For VOQexID, seed 9 gives id bytes 0x90 through 0xAB. The expectation becomes that literal 56-digit upper-case string plus its terminating zero, 57 bytes, rather than a call to the encoder.

One edge case deserves care. Packing ctime into the high half of a 64-bit value matches the old mtime-then-ctime byte order only on a little-endian machine. The sample bytes pin that order down, which is what I want to catch.